Today every part of a connected channel assumes CAN. Connecting refuses any other protocol, filter and write validation are CAN rules written inline in the PassThru calls, and the channel itself checks the protocol ID in its filter matching, periodic start, transmit and read paths. Flow-control filters are rejected outright. I want the channel to stop knowing CAN specifics, so that each protocol's rules for connect, filters, transmit, framing and receive conversion live in one place. Adding a protocol such as ISO 15765 should not mean editing every path again. CAN behaviour must stay exactly as it is now.

Right now Channel stores a raw protocolID_ and its own filter list, plus a flowControlFilters_ counter that only removeFilter recounts. The filter limit is the class constant kMaxFilters. admittingFilter skips any filter that is not both the channel's protocol and CAN. An echo is taken by the first such filter. A block match vetoes the frame, and otherwise the first matching pass filter admits it. addPeriodic frames only CAN messages. enqueueTxPtMsgs silently skips non-CAN messages. dequeueRxPtMsgs returns early unless the channel is CAN. The receive queue holds raw CanFrames, which messageFromFrame converts only at delivery. Outside the channel, connectChannel hard-codes the CAN refusal and its flag mask, startFilter carries the CAN mask and pattern rules and the 11/29-bit consistency check, and validateForWrite carries the CAN data-size and TxFlags rules.

The cause is simple: there is no protocol object, so every decision switches on the protocol ID wherever it happens to be needed. I will give the channel an owned protocol object and pass it in at construction. connectChannel builds it from the protocol ID and flags, after a connect check that returns a verdict carrying the status to report. The channel keeps what is protocol-neutral: queues, locks, periodic timers, loopback and the hand-off to the communication thread. It asks the protocol for everything else, namely the filter checks, filter storage and matching, turning a PASSTHRU_MSG into a frame, and turning a received frame into a message.

I could instead subclass Channel per protocol, or keep a switch in each method. Subclassing would duplicate or entangle the mutexes, the condition variable and the receive queue limit, which are the same for every protocol. A switch in each method is exactly the scatter I want to remove. Composition keeps the shared machinery in one class and puts the variation behind one interface.

Several details need care. addFilter now returns an optional record instead of an ID of 0. startFilter needs the record back to read idExt for its acceptance-code work, and the filter ID becomes the record's id. flowControlFilterCount is now computed from the protocol's list, so there is no counter that can go stale. Every caller of it must hold receiveMutex_, and checkFilter also takes that lock because it reads the protocol's filter state. The receive queue now holds converted messages, which means conversion happens under the lock at enqueue time rather than at dequeue. takeReceived moves the messages out instead of copying them. The delivery trace used to print frame.idCan. I will rebuild that value from the first four data bytes read big-endian, with the echo marker OR'd in when TX_MSG_TYPE is set. For data shorter than four bytes I pass nullptr, so I need to confirm that readBigEndian32 handles a null pointer, probably by returning 0.

Other code has to change with this. PassThru::startFilter now passes pFlowControlMsg through and forwards the verdict with refuse. validateForWrite gives way to the channel's checkTransmit and checkPeriodic. The kMaxFilterDataSize constant and the CAN-only connect checks move into the CAN protocol. The header drops FilterRecord.h and MessageFrames.h in favour of the ChannelMessage and ChannelProtocol headers.

Tests should pin down that CAN is unchanged. A non-CAN connect is still refused with its status. Mismatched mask and pattern, wrong protocol ID and inconsistent ID width give the same errors as before. The filter limit still yields ERR_EXCEEDED_LIMIT. A block filter still overrides a pass filter. An echo is admitted by the first CAN filter. The first periodic frame is looped back only when loopback is 1. Reads return the same data, Timestamp and RxStatus as before, and the receive queue limit still drops messages and counts them.